The host loop has no way to know whether a web view page was ever created. Without that, it either pumps GLib's main context every turn even when no web content exists, or risks pages not being serviced. The host needs a cheap query so it pumps GLib only once pages exist.

Today the WebView constructor obtains a page from s_factory, throws if none comes back, and wraps it in a WebViewImpl, but it records nothing at file scope about this. The host loop that may need to run GLib's main context cannot tell whether any web page was ever made. I want a file-scope flag, s_pagesMade, set right after the WebViewImpl is created, plus a static pagesMade() that returns it, declared in the header with a comment saying the host then runs GLib's main context every turn.

The flag is set only once the page exists, so a failed construction, which throws first, leaves it false. I make it sticky rather than a live count of views. After pages have existed the loop keeps pumping, which probably avoids stalling engine work that outlives a destroyed view. The host loop still needs a look so it consults this query. A test should check that pagesMade() is false before any WebView is built, true after a successful one, and still true after that view is destroyed.